Each input and output pair guards against writing over the wrong file with its own separate check, and the checks disagree. Some compare the words of the paths, one needs a regular file, and some skip standard input. Every file written should be refused, under any name, if it is another output or a word list or names file that was read. The reason should be given in one consistent way.

Today the check is spread across several places. planPassphrases copies the device and inode from the word list into PassphrasePlan, and isListFile later stats the output path and compares the two, skipping a listPath of "-". The writing side has isNamesFile, which compares against the NamesRead device and inode. It also has a sameFile for -o against --people that needs S_ISREG. The slips code has its own sameFile, which treats identical path words as a match and lets slipsInputFault refuse a clash with the output or the names file. Each covers only some pairs. Carrying the identity inside the read results ties the readers to this job.

I'll remove isListFile, the device and inode fields in PassphrasePlan, and the stat include. The plan then keeps only listPath, where "-" means standard input. The readers stop recording identity, and slipsInputFault loses its namesRead parameter, so its callers change. One shared check then probably compares all written paths against each other and against the inputs. Tests should cover a symlink or hard link to the word list, names file or people file, identical paths for -o and --slips, input from "-", and an output that does not exist yet.